The request form's "提交招办" (submit to admissions office) action is enabled or disabled only when the form itself updates its actions. It depends on the connection and other network tasks, which change elsewhere. So while the form is open, the button can stay greyed out or stay clickable when it should not. It should follow those states on its own.

In TRequestForm, updateActions decides whether "提交招办" is available. It runs only when something inside the form triggers it. The connection state and the other network tasks live elsewhere, and the form has no signal from them, so the action keeps the state it had at the last local event. Wiring a signal from each of those sources would mean finding and hooking every place that changes them. That is probably a wider change than this needs, and I still need to check what signals exist.

The simpler route is a QTimer parented to the form, set up in buildWindow. It fires every 1000 ms and calls updateActions only when isVisible() is true, so a hidden form does no work. Because the timer is parented to `this`, it dies with the form. A one-second lag is acceptable for a button. updateActions has to stay cheap and free of side effects, since it now runs repeatedly; I should confirm that. A unit test for a timer-driven UI check is awkward, so I will probably verify by hand that the button enables and disables as the connection comes and goes.